The activity log sometimes credits the user's own edits to the cloud. Suppose the user completes a reminder while this machine is writing to the Reminders store, for example during a cloud apply, a recurring due-date alignment or a duplicate removal. The next pull entry then lists that edit as a synced change, or the user's refresh never logs it as theirs. Each user edit should appear as the user's action. A pull entry should report only what this machine actually wrote. Otherwise the log misattributes changes and people stop trusting it.

Today `appendCloudPullActivityLog` receives the before-snapshot of items and lists. The comparison diffs that snapshot against the whole store as it stands after the apply. Any reminder the user touched during that window becomes a cloud change. Refreshes that arrive while the comparison runs are already deferred through `m_cloudPullActivityPending` and `m_deferredRefreshActivity`. But refreshes that arrive while the writes themselves are in flight, or while another writer such as alignment or duplicate removal is working, are not held in the same way.

I want two things. First, the pull comparison is told which reminder and list ids the apply wrote. The signature gains `writtenReminderIDs` and `writtenListIDs`, and every id outside those sets is treated as unchanged from before. Second, I add a counted hold on refreshes. `beginOwnStoreWrites` and `endOwnStoreWrites` accumulate written ids into `m_ownWrittenReminderIDs` and `m_ownWrittenListIDs`. When the last writer finishes, the held refreshes are logged without those ids' changes. A counter rather than a flag lets nested or overlapping writers, such as an apply followed by alignment, release only once. A small RAII holder, `OwnStoreWrites`, guarantees the release even when a write throws, as `throw SyncError::notFound()` can in the duplicate loop. Its destructor hands over only reminder ids, because those callers write no lists. The apply path uses its own holder that passes the envelope's cloud ids.

For edge cases: a reminder that is deleted and not written stays in "after". A written reminder that disappears stays gone. A test should complete one reminder while the upsert is delayed, then complete a second one after a delay. Both completions should be logged as user operations and neither as a sync.